When a user runs `extract` on an AVI where some video frames are damaged, the frames that still decode should be written out as .bmp files. The damaged ones should be named so the user knows exactly where the gaps are. The command should end with a distinct exit status meaning "made, but incomplete", so scripts can tell a partial result from full success or outright failure. Without this, a few bad frames in a recording can cost the user the whole extraction.

This file already checks the library side: with sample data damaged, reading frames through AVIStreamGetFrame still gives the ones that decode (the existing test expects 9 good). The CLI path needs the same guarantee from the user's end. I want the extract command to keep going past frames that fail to decode and write every frame it can. It should report the failures once, with names, instead of failing the whole run or quietly skipping. Listing the missing files (Img0005.bmp, Img0008.bmp for zero-based samples 4 and 7) is more useful than a bare count. The user can then look for those exact names in the output directory. The command code itself is elsewhere and still needs a look to confirm how it exits and reports.

The test writes a 10-frame Xvid AVI, probably with a key frame on every frame so damage stays local. It overwrites two frames' payloads with a varying byte pattern, which reads as noise rather than blank data. Then it runs extract into a frames directory. It should pin down status 3, stdout "10\n", and the stderr line "2 of 10 frames could not be read from <path>: Img0005.bmp, Img0008.bmp". It should also check that exactly 8 .bmp files exist. Counting the files needs std::filesystem, so the test file includes <filesystem>.